Each benchmark program creates its own scratch folder under the system temp directory, named from the process id, and deletes it by hand at the end of the run. Any early return or exception skips that deletion, the same removal code is repeated in every program, and the process-id naming ties them to POSIX. I want all benchmarks to share one scratch-folder helper that always removes the folder when the benchmark leaves scope.

In the rendering benchmark, `bench_folder()` builds a folder from `temp_directory_path()` and `::getpid()`, creates it, and returns it as a string. `draw_plan` and `BM_OverlappingSolids` each call it, but the folder is deleted at the end of `run_passes`. So a helper removes a folder it did not create, and any path that leaves before that last line leaves the folder on disk. The other benchmark programs copy the same pattern with different prefixes, and the dxflib one even removes the folder by hand before an early `return`. That repetition is the real problem.

Instead of fixing each exit path, I want a single RAII type, `zov::TempFolder` in `fixtures/temp_folder.h`. Each benchmark holds one as a local or a class member, and its destructor cleans up. The object must outlive `run_passes`. Because `scratch` is declared in the caller's scope, it does, and the `remove_all` call in `run_passes` goes away. With the process-id naming gone, `<unistd.h>` and `<filesystem>` are no longer needed here. The old helper here returned a path without a trailing slash, so I use `folder().string()`. The JW benchmarks concatenate file names onto the folder, so they probably want `path()`, which should end in a separator. The symbol-library class can hold the folder as a member and drop its destructor.

A test of the helper should check three things. The folder exists after construction. It is removed, with its contents, when the object is destroyed. Two live instances do not share a folder, because Google Benchmark may call a benchmark function more than once.